A shared code or fee mapping gets lost while another run of the same user still needs it. This happens when one run goes away and removes the mapping out from under the others. Several runs handing code or fees over should share one mapping. The mapping should last until the last of them leaves. A writer whose mapping was removed from outside should stop writing into an object no reader can reach any more.

Today every writer and every test gets its mapping from `wedm::SharedMemory::Create(name, size)`. That gives each caller its own ownership of the named object. When one holder goes away, it can take the name with it while other runs still use it. The writers in `WriteSharedCode` and `FeeHandoffWriter::Write` also keep a stale mapping after the name is gone. I switch the writers to `SharedMemory::Hold` with an explicit `Where::kSystem`, so all holders share the object and it goes only with the last of them. The fee writer keeps its fallback to `Where::kRuntimeFolder`.

Before holding anew, each writer drops a mapping that reports `!StillNamed()`. Otherwise the writer keeps writing to an object no reader can reach. The old one also has to go first, so that its last holder leaving does not take anything of the new one. The tests here open the mapping the same way production does, so the rewrite tests run against the real sharing rules: `Rewriter` and the per-job loop in `LinkWindowStartedDuringRewritesListsOneJob`. A test should pin down that a mapping outlives one holder's leaving, and that a writer whose name was removed holds a fresh one.